Preparing a frame pair for seam blending needs each image's footprint as a clip polygon in the image's centred frame, with the origin at the pixel (W / 2, H / 2). There is no way to get one today, so every caller would build its own rectangle. We want one shared helper that produces this footprint and rejects bad sizes.

Today CPolygonRR::TwoImgsOverlapArea cuts an outline to an image with ClipRect, using the corner frame from -0.5 to W - 0.5. The new pair preparation, MakeBlendSides, works in the first image's centred frame. It probably needs real gpc_polygon footprints to intersect and clip. So I am adding a static MakeImgBound(width, height). It returns a freshly allocated polygon with one four-vertex contour, added through CPolyClip::gpc_add_contour. The x range is -0.5 - W/2 up to that start plus W, so -W/2 - 0.5 to W/2 - 0.5; y works the same way. This keeps the half-pixel margin that the existing corner-frame code uses, so areas agree between the two frames.

A width or height below 1 logs an ERROR line and returns nullptr, and callers must check for it. The caller owns the result and releases it with gpc_free_polygon and then delete; the header comment says so. A test should check the four corners and the area W·H. For a 1x1 image the bound should run from -1 to 0. Sizes of 0 or below should give nullptr.